When the serial link cannot open, the technician only sees "the requested COM port is not available" and has to guess the cause. It might be an unplugged adapter, a missing dialout membership, or another program holding the port. The program should tell these cases apart, and for a permission problem it should name the group that owns the device. Adapters also change tty numbers between plug-ins. A COM number chosen in the setup dialog should point at the adapter's stable by-id path, take effect at once, and be written to the [Ports] section of kovr.ini without disturbing the rest of the file.

Today SerialPort::open builds only a text. For QSerialPort::DeviceNotFoundError it says "Specified device not found (…)". Every other failure becomes "Can't open specified device … (Error n, …)". No caller can branch on that text to say something useful. The scheduler, which shows the dictionary message to the technician, gets nothing structured. So I want the port to keep a small record of the failed open: a reason (none, absent, no permission, busy, other), the device it tried, and the owning group when permission is the issue. openProblem() exposes it, and every open clears it first, so a later successful open forgets the old problem.

The Qt error kind alone is not enough. QSerialPort reports PermissionError both for a real EACCES and for a port that is locked or opened with TIOCEXCL. A pulled adapter also leaves its by-id symlink dangling, and that may come back as something other than DeviceNotFoundError. So after a failure I classify again from the file system. A device that QFileInfo::exists says is missing counts as absent. On Unix, faccessat with AT_EACCESS checks the effective user. If it fails with EACCES, that is no permission, and I stat the node and use getgrgid_r to name its group. Anything else that was refused, through PermissionError or EBUSY, counts as busy, and the rest stays "other". If the group lookup fails, the group stays empty and the message has to do without it.

The binding half needs PortDevices to accept bind(number, path). A bound number must beat what kovr.ini says. saveBindings must write [Ports] back through IniFile, keep comments, existing keys and their order, and add new keys such as COM12 at the end. With nothing bound it should succeed without writing anything. To offer stable paths I resolve a tty to the link in a by-id directory that leads to it, following links on both sides. SerialPortEntry then carries that path: bindingPath() falls back to the system path when there is none, and opensAs() accepts any name that resolves to the same node.

Beyond this file, the scheduler has to put reason-specific lines under the dictionary message, in each language, including the usermod command when a group is known. It must also hide the progress indicator when the open fails. The setup dialog needs a port table fed by a replaceable port-info source and must emit the binding.

In the serial port tests I extend openFailure with the expected reason and device: absent for the missing path, other for /dev/null. exclusiveAccess should now report busy. A dangling link should count as absent, and a later good open should reset the reason to none. A test for the bound device checks that a bound number wins and that the port opens. It also checks that a fresh PortDevices reads the saved paths back, the key order is COM3, COM4, COM12, [Setup] Port is untouched, and the leading comment survives. The stable-path test builds a by-id directory holding links to two pty pairs. The lookup must find the right link, including through another link, and return empty for an unrelated device or a missing directory.

The permission case can only be made real as root. The test chowns the pty slave to dialout, or to the node's own group where there is no dialout, and sets mode 0660. It opens the temporary directory to others so nobody can still reach kovr.ini and the link. It drops to an unprivileged user for the open, then checks the reason, the group name and the device path. Without root it skips.